The main window now needs more services: a process list, a registry and a way to remove files. This is for deleting infected files and for killing the processes that hold them. The window test rig does not provide any of these, so window tests cannot build the form or exercise deletion. The rig should supply test-controlled versions, including a way to simulate a file that cannot be removed.

The window rig builds ScannerServices from fakes for volumes and session, and from the real event pump and clock. The form's constructor now dereferences services_.processes and services_.registry to build its Deletion helper, and it takes services_.removeFile as well. A rig that leaves these null would crash or leave deletion untestable. I add a ListedProcesses member from the shared scan fakes so that tests can script the running processes and check which were terminated. I also keep a registry owned by the rig. An IniRegistry rooted in the program folder fits better than a hand-written fake, because each test already gets a fresh folder from MakeProgramFolder. That folder is now remembered in programFolder so tests can inspect what was written there.

Services can be called more than once, so the registry is held in a unique_ptr and rebuilt for the folder of that call. For removal I pass a lambda. It calls unlink normally, but when refuseRemoval is set it fails with EPERM, which lets a test reach the path for a file that cannot be deleted right away. The lambda captures this, so the rig must outlive the window. Tests should check three things: that refused removals are reported, that processes are terminated, and what gets written to the registry.